Several battle-menu and UI source files each define their own private copies of the same font IDs, plain colours and the display queue group value. These copies can drift apart. I want one shared definition for each value, so that every screen draws with the same font, colour and queue values.

Right now the battle-condition display keeps its own anonymous-namespace constants: XD_MiddleFont as 1, XD_Black and XD_White as full-alpha black and white, and XD_DisplayQueueGroup as 70. Sibling files redefine the same names with the same values. Other files name a different font the same way, or keep a local text font of 1. Since these are file-local constexprs, nothing forces them to agree. I'm moving these to shared headers for plain colours, system fonts and battle display, and including them here. I'm keeping the file-specific values local: the win/lose label text IDs and the condition line length.

The risk is name collisions once the shared headers are pulled in. A leftover local constant with the same name would clash or shadow. That is probably why the sibling files rename things like XD_ButtonX and XD_TextZ. After the change this file should build and draw exactly as before. The shared values must match the removed ones, and a visual check of the condition panel should pin down its font, colours and queue group.